The zip engine's UI hooks are two loose optional callbacks, one for messages and one for yes/no questions. Every call site has to null-check them, and a front end has to wire each one separately. I want the engine to show notices and ask questions through the project's shared prompt service. With no service attached, messages are still silently dropped and every question is answered No.

Today TZipUi carries showMessage and askYesNo as std::function members. Each caller guards them, as in the file-shrank lambda and the changed-file notice in addFile, which both check z.Ui.showMessage before calling it. The extractor guards the same way for the unknown-method box and the overwrite question. The console add command assigns a lambda that writes to stderr, and the tests capture notices by assigning lambdas. I'll replace the two callbacks with one base::Prompts pointer, plus const showMessage and askYesNo helpers on TZipUi. The helpers do nothing when the pointer is null, and askYesNo answers false, so the old "no window means No" behaviour holds.

With the helpers in place, the guards in addFile are no longer needed and the calls go straight through. The extractor drops its guards the same way. The console side becomes a small NoPrompts subclass that overrides information. The writer and extract tests should switch to FakePrompts. They need to pin the exact caption and text of the changed-file notice and the unknown-method box. A new test should script yes then no for the overwrite prompt and check that f.txt is replaced and g.txt keeps its old content.